The motion blur is fast for the usual figure (transparent surroundings, an opaque body and a thin anti-aliased edge) but becomes very slow as soon as most copies are partly transparent. This happens when a layer's opacity is lowered, which makes every copy partly transparent, or with wide soft bands. In those cases a pixel costs close to n·n/2 blends again. I want lowered opacity and long partly transparent runs to stay about as cheap as the usual figure. The result must still match the literal stacking exactly, pixel for pixel, in every direction.

Today TBlurPixel::Compute walks the line from copy 0 outwards, one run of equal values at a time. An opaque value ends the walk, and its stack is added for all remaining copies. A fully transparent run adds one cached stack Len times. The cache is rebuilt only when the base value or the size of Partials changes. A partly transparent run is the expensive case. For each of its Len copies the code calls Stack(V), which blends every earlier partial over V, and then pushes V onto Partials. Partials grows by one per copy and each Stack walks all of it, so a line of partly transparent pixels costs quadratic work in the number of copies. With lowered opacity nearly every copy lands in that branch, which is why the half-opacity case is slow.

There are two redundancies here. First, inside a run of V, the stack based at the k-th copy is V with k−1 further copies of V over it and then the older partials. A copy of V laid over V leaves it as V, so every one of those Len stacks equals the stack of the first one. Stack(V) can be computed once per run and added Len times, whatever V's alpha is. That makes the transparent-case cache unnecessary. Second, Partials can hold runs instead of single copies: a value plus a count, merged with the previous entry when it has the same value. Stack then lays each run over the accumulator by repeating the blend Count times. It stops early once a blend changes nothing, because from then on every further layer of the same value is a no-op. Alpha-0 copies are still never recorded. Because they change nothing, two partial runs of the same value on either side of a transparent run can merge into one entry.

I prefer this to extending the existing alpha-0 cache to partial runs. That cache only avoids recomputation while Partials is unchanged, and every partly transparent copy changes it. What removes the quadratic term is the observation that V over V gives V, together with compressing the partials. I also prefer iterating the blend with an early stop over trying a closed form for n repeated layers. BlendColor rounds, and the result has to equal the literal stacking bit for bit. Only applying the same BlendColor step by step guarantees that.

There are edge cases I need to check. The claim that BlendColor(V, V) == V has to hold exactly under its rounding for every partly transparent V. I should confirm it in the blend code, and the comparison test will catch it if it fails. Convergence can be slow for a very low alpha, because each layer moves the colour only a little. Repeat must then keep going up to Count and must not assume a fixed small number of steps. The opaque case still breaks out and adds the stack for N − Q copies, and the fully transparent case still adds a stack without touching Partials.

I'll also wrap the four arguments of the Color32 call in TChannelSums::Average over two lines. It is the same call, only reformatted. The header comment needs updating to state the two new facts: repeated layers stop changing, and a copy over an equal copy is unchanged. It should also mention that the fast case now includes a fully partly transparent figure.

The test comparing against LiteralMotionBlur on long lines should run at master opacities 255, 128 and 9 in every direction. The value 9 keeps repeated layers changing for many steps. The figure should also gain a very faint band (alpha 0x0A) so that slow convergence is exercised. The benchmark should gain a half-opacity variant next to the full-opacity one, comparing fast against literal, so the speedup for lowered opacity can be measured.